The line reader cuts a file into pieces of at most 80 bytes in two near-copies: one path for reading and one for peeking ahead. Each has its own copy of the buffer fill, the split and the piece setup, and the rule for a CR before a line's LF is spread over several branches. That makes it hard to be sure that a peeked piece and a read piece agree, or to change the rule safely. I want one place that defines what a piece is. Reading and peeking must give identical pieces, and line endings and zero bytes must behave exactly as they do now.

Today SplitPiece decides where a piece ends, and MakePiece turns the result into a LinePiece by cutting the content at the first zero byte and setting endsLine. ReadPieceSlowly and PeekPiece each call Fill, SplitPiece and MakePiece in sequence. The read path then calls Consume. Inside SplitPiece the CR handling shows up twice. When an LF is found in the window, a trailing CR is dropped. When the window is full and an LF sits right after it, lineBytes is set to kMax - 1 or kMax depending on whether the window's last byte is a CR. The rule is the same in both places, but it is written differently.

I want one function that cuts a piece at a given skip offset and returns the piece plus how many bytes it consumes. ReadPiece calls it with skip 0 and advances, and PeekPiece calls it and does not advance. The duplication then goes away instead of merely shrinking. I prefer this to keeping MakePiece as a shared helper. The fill and the bounds check on skip against kBufferBytes - kDecidingBytes would still be repeated in both callers. The skip bound in particular has to be checked on the read path too, even though it is trivially met there. Only a single cutter gives that check and the fill one home. ReadLine() can build its TextString straight from the piece. The out-parameter form ReadLine(TextString&) goes away, and its callers, the read-lines benchmark among them, have to move to ReadPiece. Any other callers still need a look.

In SplitPiece I want the CR rule in one place: a single strip of a trailing CR at the end, reached only by the cases where a line end was consumed through an LF. The cases that must not strip return early. Those are the last line with no line end, the plain 80-byte piece of a longer line, and the CRLF that begins right after a full window. In the full-window case where the LF is at kMax, setting lineBytes to kMax and letting the common strip run gives kMax - 1 when byte kMax - 1 is a CR. That is what the old ternary did. So the behaviour for a CR straddling the window edge stays the same. A CR inside an 80-byte piece with no line end after it, or at the end of a last line, stays part of the content, as before.

There are two smaller points about cost. The zero-byte memchr over every piece is only needed when Fill has seen a zero somewhere, so I check zeroSeen_ first. Fill is only asked when fewer than skip + kDecidingBytes bytes are buffered. Where Consume was used, I write out the advance of begin_ and position_ and the at-end test against size_. That is probably what Consume did, but I should confirm it before removing it, and the same applies to ReadBytes.

The buffer is now taken with AllocateBytes and freed with ReleaseBytes, the plain allocation calls, so that it matches how the rest of the support code is moving. In the destructor ReleaseBytes has to tolerate a null buffer_ when Open was never called or the allocation failed. I still need to check that it does.

Tests should pin down several things. PeekPiece(0) and a following ReadPiece must return the same bytes, length and endsLine. CRLF must be handled in each position: inside the window, with the CR as the window's 80th byte and the LF after it, and with a CRLF starting right after 80 bytes. A lone CR at end of file must be kept. A zero byte must cut the content while the piece still consumes the whole line. PeekPiece with a skip past kBufferBytes - kDecidingBytes must return false. Finally, AtEnd must turn true exactly when the last piece is read, including after the file has grown while open.